With a large map of thousands of lights, the light editor's Apply and its undo/redo are very slow. Every light rewrites every field and the device tree re-sorts and re-measures itself again and again, even when nothing visible changed. Applying or undoing edits on a big map should feel immediate, and the device list should keep the same order, italics and column width.

Today, sorting the device rows by name or by the third column calls `m_collator.compare` on every comparison, so each full sort of a thousand rows builds collation keys over and over. Italic state lives in the item's font: `setLightItalic` reads `font(0)`, toggles italic, calls `setFont`, and outside bulk mode calls `resizeColumnToContents(0)` for each light. I plan to have each `EditLightsLight` keep a cached `QCollatorSortKey` per slot, one for column 0 and one shared by the others. The key is rebuilt only when the row's text differs from the text it was made from, so renames still sort correctly. When both items are our own model or light types, I compare keys. Any other item falls back to the collator.

For italics, the row keeps an `m_italic` flag, and `data()` adds italic to the font only for column 0 under `Qt::FontRole`. The view then checks `isItalic()` and calls `setItalic`. It must call `viewport()->update()`, because no `dataChanged` fires. During bulk updates it should set flags and resize or resort once at the end. A test should check that sort order follows a renamed light and that italics toggle without a stale width.